The preamp model `Amp` holds pointers to the reverb and the power amplifier, plus their hand-over state and an eco flag. So the preamp is tied to downstream stages it shouldn't know about. The preamp should only report what it draws from its supply rails. The owner of the signal chain should drive the reverb and the power amplifier and feed the sag back.

Today `Amp` carries `rev`, `pa`, `eco`, `paSum`, `paCount` and `paOut`, and `paSub` runs the reverb and the power amplifier from inside the preamp. `NlCore::step` has to set `amp.rev` and `amp.pa` before each sample and null them afterwards. `finishOperatingPoint` resets `paSum` and `paCount` and fills `iRail` through `railCurrents()`, which writes straight into the member. I want the preamp to expose only its electrical side. So `railCurrents` becomes a const function taking an output array, and `finishOperatingPoint` uses it to fill `iRail`. A new const `railDraw` reuses it and subtracts `iRail`, giving the current drawn beyond the operating point. The power amplifier's sag can then be computed by `NlCore`, which now owns `paSub` and the hand-over accumulators.

The resets move with the state. `NlCore::adoptCircuit` and `reset` must zero `paSum` and `paCount`, and `adoptCircuit` also zeroes `paOut`. `finishOperatingPoint` keeps copying `UB` into `supply`. The `tap` flag replaces the old `amp.pa` checks. A test should pin down that `railDraw` returns zeros right after the operating point is set, and that output with tap on and off matches the previous behaviour.